When the stored input or output device (for example "[ASIO] unplugged") is no longer listed, its device list should show no selection rather than the first entry left there when the list was filled. The missing device should be obvious to the user, and an unrelated device should not be silently taken up in its place.

Filling a combo box with QComboBox usually makes its first item current. So unless the matching of the stored devices against the lists actively clears the selection, a vanished device ends up looking as if the first listed device was chosen. Device matching is moving into the audio controls through a DeviceLists view of the four lists. Selecting a device there also fires the chosen-callbacks, which repopulate the channel lists. When a stored device has no match, I want the device box left at index -1 and no callback run. Its channel list then stays empty, and the control-panel button stays hidden.

The test should store an unplugged name for both devices, using F3 and F8 in the Admin table. It should then pin down several things. Both device boxes sit at currentIndex -1, and the input channel list is empty. cbInputControlPanel is hidden. The input channel box carries the #FF8000 warning style. devicesMatchedCount comes to 1, which the test notes is only the empty output channel list; why that counts as a match probably needs a look at the matching code.